The leaf cache can serve a leaf whose normals are incomplete. A ready flag left over from an earlier fill can make an entry that was claimed again look finished before its new normals arrive. A hit should only happen when the current claim's normals are all present.

Right now `ready` is a plain 0/1 flag, and the hit test checks it separately from `cache->current(e->claim)`. The two facts are not tied together. Suppose an entry was completed under one claim and is then claimed again by a new fill with the same seed and count. Unless something clears `ready`, the flag probably stays 1 while the claim becomes current. The lookup then passes and reads normals that are partly from the old fill and partly missing. Whether `drawLeaf` resets `ready` on every claim still needs a look.

Rather than adding more resets, I will make `ready` hold the claim it was completed under, so it becomes a 64-bit field. `computeMissingNormals` stores `e->claim` when the last slot (`e->count - 1`) lands. The lookup then checks `cache->current(e->ready)` in place of `cache->current(e->claim)`, alongside the seed and count checks, which also folds away the separate `ready == 0` test. This relies on claim 0 never being current, and I will note that at the check. A test should claim an entry again with the same seed and count before its normals arrive and expect a miss, then expect a hit once the last normal arrives.